SUM over decimal or money columns returns inexact results. These values are stored as text, and the current aggregate adds them as floating point. Totals that should be exact come back as binary-rounded reals with lost scale, where SQL Server would return an exact decimal. Summing bigints past the 64-bit range also fails with an SQLite-specific error instead of SQL Server's arithmetic overflow error 8115. SUM should keep exact numerics exact and report the result at the widest scale seen. It should still return a float when floats are involved and still return NULL for no rows. Clients compare these totals to the cent, so this matters.

Right now the function translator in Session maps T-SQL `sum` straight to SQLite's built-in `sum`. Decimal and money values live in SQLite as text, and the built-in converts text to a number. In practice those values come through as doubles, so a column of money amounts sums to something like a binary-rounded real rather than an exact total. Integer overflow in the built-in raises SQLite's own error, which means nothing to a TDS client that expects message 8115 about converting to bigint.

I want a custom aggregate registered next to the other scalar functions in InstallFunctions, and the translator entry pointed at it. The state tracks several things in parallel: whether anything non-NULL was seen, whether any real value appeared, whether any exact (decimal-text) value appeared, the current scale, an Int128 running sum in that scale, a double running sum, and an int64 sum with an overflow flag. At the end, priority decides the result. Any float makes the result a double. Any decimal makes it decimal text formatted with FormatDecimal at the accumulated scale. Otherwise it is the int64, or error 8115 if that overflowed. Keeping all three sums costs little. It avoids a second pass and avoids retroactively converting when a later row changes the result type.

For text values I reuse ParseDecimalText and ToDecimal from the Decimal code with precision 38. When a value has more fractional digits than the current scale, I first rescale the running Int128 sum by Pow10 of the difference, then convert the value at the new scale. Integers also feed the exact sum, multiplied by Pow10 of the current scale, so a mix of ints and decimals stays exact. Text that does not parse as a decimal falls back to sqlite3_value_double and marks the result real, the same way SQLite itself would treat it. The double sum is updated for every value so the real path is always available.

SQLite's aggregate context memory is only 8-byte aligned, and placing an Int128 member directly in it is risky. So the context holds just a pointer and the SumState lives on the heap. SumFinal takes ownership with a unique_ptr, so the state is freed even on the error path. With no rows, the final call asks for the context with size zero and gets nothing back, which produces NULL, matching SUM over an empty set. NULL inputs return early without touching `any`, so a column of only NULLs also yields NULL.

Beyond the translator mapping, I have to add includes for memory and Decimal.h. I register the function without SQLITE_DETERMINISTIC, like most of the others. I am only supplying step and final callbacks, not window callbacks. Whether `SUM(...) OVER (...)` queries currently go through this translation probably needs a look, because this aggregate will likely not be accepted as a window function. The `avg` mapping still uses SQLite's built-in and has the same float behaviour. That is worth noting, but it is out of scope here.

Tests should pin down several cases. Summing decimal text with differing scales, such as 1.10 and 2.205, should give exact text at scale 3. Ints mixed with decimals should stay exact. Money columns should sum to the cent. Any float input should produce a double. An empty set or an all-NULL set should return NULL. Two large bigints whose sum exceeds int64 should fail with error 8115 and its message text, while the same values in a decimal context should not raise that error.